Long documents in the documentation and project-docs pages are slow because all of their content is drawn every frame, including what is scrolled out of sight. Drawing should cover only the visible part. Some scroll areas, such as a reading pane, also need to work without a visible scroll bar while the wheel still scrolls them.

The layout API tells a page its region, its cursor and how much width and height are left, but it has no way to say which part of the window is actually visible. A Markdown view inside a scroll region therefore lays out and draws every block, even though most of them fall outside the child window's clip rect. I will expose that clip rect as a Rect in screen pixels, read from the current ImGui window's ClipRect. A page can then skip any block whose bounds do not meet it, but it still has to advance the cursor by each skipped block's height so that the scroll extent stays right.

BeginScroll always lets ImGui show a scroll bar when content overflows. I will add a trailing scrollbar parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the scroll region gets ImGuiWindowFlags_NoScrollbar, which hides the bar while the wheel still scrolls. The docs pages will probably be the first callers of both. A test should check that the returned rect matches what the window actually shows once it has been scrolled, and that a region without a scroll bar still responds to the wheel.